A search over many files runs on a single thread. It opens, reads and tests each file in turn and writes that file's entries before it starts on the next. On a machine with several cores, a run over a large tree therefore takes much longer than it needs to. The wanted outcome is that a search over more than one file uses the machine's cores. The log bytes, the status texts, the captions, the titles, the failure reports and the counters must stay exactly what a one-thread run produces, in the same order. A cancel must still stop at a whole entry.

Today Walk sets the counters to zero, raises SearchRunning, writes the new-search line when the run is verbose, and then loops over the host's list. For each file it writes the header and the caption and calls ScanFile. Each scan reports through the run as it goes: PeriodicStatusUpdate and EndOfFileStatusUpdate go straight to the host, and ReportFailure counts the failure and calls FileFailed. Each per-file scanner also builds its own two LiteralFinders from the request. All of this fixes the timing and order of output to the single thread that does the reading. That is why nothing can be read ahead.

My plan is to keep one writer thread, the run's own, and add scan threads that read and test files ahead of it. The writer emits each file's header, caption, entries, updates and failure in list order. The sink and the host then see exactly what one thread would give them. Letting each scan thread talk to the sink and host directly would be simpler, but the output would interleave and stop being deterministic, and the equivalence with the one-thread run is the whole point.

A scan thread needs somewhere to put its updates and failure. I'll add a small ScanRecorder interface and point a per-thread SearchRun at it. When the recorder is set, PeriodicStatusUpdate, EndOfFileStatusUpdate and ReportFailure record their data and return early instead of calling the host. ReportFailure still counts the failure first. Inside the scanner, a recorded status update must flush the buffered entries so that entries and updates keep their relative order.

Cancel is the delicate part. On one thread, a cancel raised by an update still lets the current line finish. To reproduce that, the scanner marks a checkpoint as due at a recorded status update. At the next look at the cancel request it flushes and calls Checkpoint. That tells the writer that everything since the update belongs to the line in hand, so a cancel raised while the update is shown still writes that much and then stops at an entry boundary.

Sharing also changes some contracts. The finders move into SearchRun and are built once per run, and the scanner holds const references to them. That needs a look to confirm LiteralFinder is safe for concurrent const use. PathToOpen and MayReadAnyFile will now be called from several scan threads at once, so the SearchHost comment must say those two only look at what the host was given.

Threads default to hardware_concurrency, with a minimum of 1, and SetThreads clamps below 1 to 1. Walk takes the parallel path only when there is more than one thread and more than one file. A single file, such as standard input or one big file, gains nothing from threads. A scan-ahead byte limit, 64 MiB by default, bounds memory. A thread waits when the budget is used up, unless it is scanning the file being written; otherwise the run could deadlock. The list may still grow during the run, so its length must be asked before each file. A separate change lets a read stream stop at the known size of a regular file instead of issuing one more read.

The test should run random trees with random options twice, once with threads and once without, and compare log bytes, host calls, counters and failed files. It should repeat this with a tiny ahead limit to force waiting. A cancel at a random host call must leave a log that is a prefix of the one-thread log made of whole entries.